The level-up page and the shipped-data tests each keep their own copy of the level-up item list, and only the drawing code knows how a raise is priced. The copies can drift apart, and other NP pages cannot reuse the pricing. There is also a wrong result: an item whose level is past the top of the price table gets no cost on screen. Such an item should be priced as the highest listed level. The list and the pricing should live in one shared place.

Today DrawLevelFigures keeps three tables of its own. LEVEL_UP_ITEMS lists the six items, ended by a 0. LEVEL_COST_BASE holds one base per group 1..8, and LEVEL_COST_FACTOR holds one factor per level 0..4. The function bounds-checks levelCursor and reads the item row. It draws the level, then computes the cost only when the group is 1..8 and the level is 0..4. A level of 5 therefore prints no cost at all. The data test has its own copy of the item list, without the terminator.

I want the list and the pricing in the np_pages header so that both places use one source. The drawing code will call LevelUpItem(levelCursor) and return early when that is 0 or less. That one check covers an out-of-range cursor and the terminator. It will call LevelUpCost(levelCursor) and draw the cost only when the result is not negative. The level is drawn whether or not there is a cost, as it is now. I will give the pricing one new rule: a level above 4 uses the level-4 factor. A group outside 1..8 still has no price and still reports a negative cost. I prefer this to keeping the range checks in the drawing code, because the shop and other NP pages probably want the same answer.

The drawing test should change its level-5 case on group 3 to expect "6000", which is 500 times 12. The group-9 case should keep expecting no cost. The data test should include the header and drop its local array. It should assert that the first six entries are non-zero and that the seventh is the 0 terminator.